When an invoice takes delivery notes and its save is interrupted, by a full disk or by the process being killed, nothing currently shows that the data stays consistent afterwards. Once the next opener of the pending lines has settled the interrupted save, the delivery notes must be marked invoiced exactly when the invoice itself is stored, and the invoice counter must move with it. The result must be either the state before the save or the state after a complete save, never a mix. Otherwise notes are billed twice or lost. This needs regression coverage at every write of the save.

The existing DeliveryTake fixture covers taking notes into an invoice and the normal save paths. One case already covers a note being invoiced elsewhere after the lock went. No test interrupts save_sales_document partway through. The save touches several files in the company folder: the pending header and line tables (ZQPDTGIN.DBF, ZQPDTFAC.DBF), the document counters (ZQDOCUM.DBF), the delivery-note table ZQTRAALB.DBF and its three CDX indexes. A cut between any two of those writes could leave notes marked against an invoice that never landed, or the reverse. The guarantee I want is that settle_document_save_on_open, run when the pending table is next opened, rolls such a cut forward or back.

My plan is a derived fixture that enumerates every cut point instead of guessing the risky ones. It first snapshots the seven files into a "kept" folder. Before each attempt it restores them and removes the side files a previous attempt could leave: the ZQPDTGIN.VTA file, NUMFAC.MEM and the ZQPDGIX1/ZQPDFAX1 indexes. It also resets the document to "FC 00000000" with an empty buffer and releases any delivery takes. A reference run with no faults records the old state and the new state. The state is header and line counts, the invoices column of the notes and INICIDOC(1). The reference run also checks that notes 11 and 13 carry the new number while 12, 14 (already on 00000090) and 15 are untouched.

The loop then cuts at write 1, 2, and so on, up to 600. The write-fault hook counts only writes whose path is under PRUEBA and is not a ".001" file. That keeps the numbering stable and ignores writes that do not belong to the document. With a full disk, the hooked write returns ENOSPC and the save continues in-process under ToldFailures. With a kill, a forked child takes the notes, installs a hook that sends itself SIGKILL on the chosen write, and exits with the save's result. The parent reads WIFSIGNALED and the exit status. Forking is what makes the kill real: no destructors or flushes run after the chosen write. That is the situation the settle-on-open recovery has to handle.

After each attempt the fixture reopens the pending table as the next user would. It expects settle_document_save_on_open to succeed and the VTA file to be gone. The state must equal the old or the new one, and it must be the new one whenever the save reported success. If no write was hit at a given count, the save ran to completion, so it must have succeeded and the loop ends. This way the test adapts to however many writes the save actually performs, and 600 is only an upper bound.

Some cases need care. A cut on the very last write, or one that happens after the save is durably committed, may legitimately land on the new state even if the save reported failure, so only "saved implies new" is asserted, not the reverse. The disk-full path must clear the hook before settling, or the recovery's own writes would fail. In the child, write_fault captures a local counter, which is fine because the child never returns.

Outside this file, the save and the settle-on-open routine probably need work so that every cut resolves cleanly. The header and line writes, the note marks, the counter and the index updates have to be staged through the journal and replayed or discarded together. I will still need to check whether the engine_faults header and hook already exist with this signature.